The app can send Morse by light, sound and other outputs, and it can receive it, but it gives no way to learn to copy Morse by ear. Users want a practice mode in the style of the Koch method. The app should play random groups at a chosen character speed with Farnsworth spacing to a slower effective speed. It should play them without leaving the practice screen, and score what the learner types back. A separate progress view should show past sessions. The learner's lesson, choices and session history must survive restarts, with the same save handling as the other files.

Today the app state knows four persisted files: settings, presets, history and received. It knows screens up to SCREEN_KEY. Every send goes through play_text and play_requested. When it starts, app_start_playback takes the unit from the settings' timing and hands over to the play screen, apart from the duplex receive case. A practice session needs three things that path does not allow. It needs its own character speed. It needs gaps stretched to a slower effective speed. It needs to stay on the screen that asked, so the learner can type while listening. So the practice module alone is not enough. The playback request itself needs per-send overrides.

I prefer one-shot fields on the app over a second playback entry point or a change to the stored settings: play_unit_ms, play_effective_wpm and play_in_place. Zero means "use the normal behaviour". app_start_playback reads these fields and clears them at once, so a later send from home never inherits practice timing. The practice screen also has to know when the last element is actually heard, so it can open the answer window. So I add play_heard_end, an Allegro time. The playback code computes it from the player's 30 ms lead-in, the largest channel lead capped at PLAYER_MAX_LEAD_MS, and the end of the last event. An in-place send also forces sound on for that send only, then restores the user's out_sound.

For persistence I add APP_FILE_PRACTICE and bump APP_FILE_COUNT to 5. The saves array is sized by the count, so it grows with it. I declare app_save_practice next to the other save functions. I also declare app_load_practice, returning 0 only when memory runs out, because a bad "practice.json" should be set aside and not block startup. The log and the practice screen's state live in LUMIKEY_APP, as the receive and key screens do. I also add SCREEN_PRACTICE and SCREEN_PROGRESS. Anything that loops over screens has to reach the new last value: the shutdown release loop must now run to SCREEN_PROGRESS. The back key from progress should lead to practice. The main loop has to route keyboard events to the practice screen while it is built.

For tests, the screen-fit test should cover the three practice phases and the progress page at their widest values: top lesson, 50 wpm, long groups and large counts. It should also check the late-filled "Group %d, %d:%02d left" status. I would also like a check that the override fields reset after one send.